The stereo band rotation spends more time per sample than it should. Each sample's band value waits on a denormal flush before the next sample's recursion can start, so the filter runs slower than its arithmetic needs. Silence is just as costly: a band that has settled to exact zero still runs the full filter on every zero input. Both paths should get faster, and the output, including what gets written back to the splitter state, must stay bit-for-bit the same as today. Callers rely on this result being exact, not merely close.

Right now `rotate` runs one loop per frame. It forms the biquad band sample `h` from `x`, `x1`, `x2`, `y1` and `y2`, passes it through `flush`, shifts the memories and then mixes the output. When `BandTurned` is set, that mix uses `x - h - h` with its own flushes, scaled by the wet and dry signs and gains. The `flush(h)` sits on the recursive path: `h` becomes `y1`, and the next sample's `a1*y1` term cannot start until the flush finishes. So every sample's latency includes the flush.

A flush only changes zeros and denormals. It leaves any value with a nonzero exponent as it is, and a band that is producing sound almost never lands on a zero or denormal. I plan to read the exponent field of `h` directly. If any of the two live lanes (mask `& 3`) has a zero exponent, I mask those lanes to +0, and that branch is marked unlikely. The common case then carries `h` into `y1` with no extra operation on the chain, and the prediction on the branch hides the test. Masking to all-zero bits gives +0 for denormals and for -0 alike, which I take to be what `flush` produces. That needs a quick check against `flush`'s definition so results stay bit-identical. The output's own flushes are off the recursion, so they stay as they are.

For silence I add a leading loop that runs only when the memories are at rest. I OR `x1`, `x2`, `y1` and `y2` together and require lanes 0 and 1 to be bitwise zero, so a -0 memory does not count as at rest. While that holds and the input is zero in both lanes, every band product is zero and the flushed sum is +0. In that case I write the output with `h` as zero and skip the recursion. The first nonzero input breaks out, and the ordinary loop carries on from the same index with the memories unchanged. To keep the two loops from drifting apart, I move the mix and store into one local lambda used by both, and hoist the zero vector.

Edge cases. The input test uses `cmpneq_ps`, which also treats -0 input as zero. The products are still zeros in that case, so `h` is still +0 and the mix gives the same bits. A block that starts at rest and becomes audible partway through has to hand over cleanly at the breaking frame. A decaying tail that reaches denormals has to flush exactly as it did before. The lanes above 1 are ignored by all three masks, as the stereo pair only uses two.

A test should compare the new output bit-for-bit against the previous per-sample computation, with both values of `BandTurned`. Cases to cover are random input, pure silence from rest, silence after sound that decays through denormals, sound that starts partway through a block at rest, and -0 inputs. The state stored back into `left` and `right` after each block should be compared as well.